When a download ends in a fatal failure, such as a creation link whose image the service has not generated yet, the user gets a "Generating Image" alert with only OK, but the progress panel stays over the page with buttons that do nothing. The user should end up on the page the link brought back, free to click it, with no panel and no session. The panel's Cancel also has to work when it is pressed after the run has already ended, whether the task failed or finished. In that case the panel should go and the task should be released.

Today the runner sends a fatal failure to the shell as an alert and leaves the panel alone. The existing expectation in TaskReportsReachTheProgressPanelOrAnAlert records exactly that: after `fail("Error", "Gone", true)` the only call is `show_alert` with OK as its sole button. For a non-fatal failure, keeping the panel makes sense, because it carries the failure text and Retry. A fatal alert offers no Retry, though, so a panel left up afterwards is a dead end. When a link is handed over while a creation is open, the app has already returned to the page, so the stale panel sits on top of a page the user cannot reach.

A fatal failure should therefore take the panel down right after the alert. I want the order to be `show_alert` first, then `show_progress` with "false", "", "-2", which is the same hide that a cancel produces. I am changing the expectation in the existing test rather than adding a parallel one, because the old behaviour is the bug. Closing the panel only when the alert is dismissed would also be possible, but the alert's OK has nothing to do, and tying the panel to the alert's answer would make the outcome depend on when the user clicks. Hiding the panel at once is simpler and matches what the user should be left with.

Cancel needs the same care. The panel's Cancel can arrive after the run has ended, for example when the click was already on its way while the failure or success came in. The ended task then reports nothing more. Cancel probably has no effect on the panel in that state, and it may keep the task alive, since only a live task's report hides the panel. Cancel should still hide the panel and release the task. It should not mark the task cancelled, because it no longer runs. I will cover all three endings (non-fatal failure, fatal failure, success) in one loop over a small array of `std::function<void(ManualTask&)>`, which needs `<functional>`. In each case the task is dropped from the test's hands first, so `watch.expired()` really proves that the runner let it go and that `task()` is null.

There is a related case where the download has finished but the session is still reading the creation under the panel. There, `Tervala::cancel_task` should drop the session and hide the panel, so that the camera does not open on the creation once the panel has gone. The session has to go before the hide, so that the reader's last updates cannot bring the panel back. That is covered by the session tests.

For an end-to-end check I want a test against the loopback service. World w0 is open, w1 is served, and the trainer path answers 404. A link hands over w1 with an image parameter. After the alert arrives and the posted panel updates have run, the test checks several things. There is exactly one "Generating Image" alert, with its message, only OK and no cancel button. The last `show_progress` call does not show the panel. There is no `hide_ui`, and exactly one `show_ui` of "qb.UI.onWorldViewDone();". There is no session. Then a late `cancel_task` must still leave no panel and no task.

Two service tests now need the same application wiring: the recording shell, the scripted SDK, the session factory logging into a shared list, and the documents path from the bed. So I am moving that wiring into a small `ServiceApp` struct. Its members must be declared in the right order: `shell` before `app`, because the app takes its address at construction. The factory captures `this` instead of locals, so it stays valid for as long as the struct lives.